The pupil's main window can show the exercise panel and the frog area, but it cannot run an exercise yet. Nothing poses a new sum or counting task. The pupil cannot type and submit an answer, and no answer is checked. The frogs do not climb or fall on the ladders, no sounds play, and nothing happens when the score reaches 100. Loading a saved score also leaves the ladders where they were. The window should run the full exercise loop with its ladders, sounds and goal, because that loop is the point of the program.

Today TForm1 takes settings, the settings dialog, dialogs and a clock as its services. It builds the exercise panel itself through buildExercisePanel and drawOperatorPictures, and holds the IPlus and IMinus pictures and a 3×3 Ziffern array of digit labels directly. The frog area PFrosch and the goal PZiel are plain QFrames. The only exercise memory is m_vorigeZahl1 and m_vorigeZahl2, initialised to -1. setScore just assigns m_score inline. There is no generator, no answer field, no key handling and no sound, so the window is a static layout.

Adding the exercise loop straight into TForm1 would make it hold the digits, operators, answer field, "Fertig" button, tick and cross, and level-1 texts, as well as the ladders and the menus. I move the panel into its own ExercisePanel frame instead. That frame owns the widgets, the operator pictures and a DrawZahl that lays out place-value digits. TForm1 keeps the decisions, which are when to show level-1 texts, when to show arithmetic, and whether the answer is right. The panel code then has one home and TForm1 can reach its parts through PAufgabe. The ladders and the goal get their own widgets the same way, ScoreLadder and GoalPanel. buildLadders replaces the bare PFrosch setup.

The exercise data goes into an ExerciseState struct: Zahl1, Zahl2, Loesung, the previous numbers, Addition, Stufe1, KranErlaubt, FarbigeZiffern and ErsterVersuch. A read accessor exercise() lets tests inspect it. The previous numbers start at PreviousNumbers::none rather than a bare -1, so their meaning lives with the generator that reads them. TForm1 owns an ExerciseGenerator seeded from processRandom(). It also owns a TPlayWav built on a SoundOutput passed in through TForm1Services, which lets a test supply a silent or recording output. main has to create a QtSoundOutput and pass it in, and any other place that builds the services struct needs the new member too. That probably means test fixtures, and I still need to check them.

The handlers follow the window's existing naming: BitBtnNeueAufgabeClick, EErgebnisKeyPress, EErgebnisChange, PruefeErgebnis, IncFrosch and DecFrosch. EErgebnisKeyPress takes the character by reference, and setting it to a null character swallows the key. An eventFilter override feeds the answer field's key presses into it. DecFrosch takes a sound flag, so a decrement can skip the error sound and the pause where that is wanted. Goal is 100, which matches the score range 0..100, and reachGoal handles arriving there. setScore moves out of line because loading a score now has to move the ladders as well as assign the value. scoreIndex gives the ladder position from m_score.value().

The edge cases are the ends of the score range, a repeat exercise when the previous numbers are still "none", and the first-try flag. At the ends, IncFrosch at 99 has to land on the goal, and a decrement at 0 must probably leave the score at 0; I should check what the ladder code expects there. The first-try flag should count towards AufAnhiebRichtig only once per exercise. Keys other than digits and editing keys should be swallowed. The level-1 counting layout and the arithmetic layout must each hide what the other shows, and hideDigits covers the digit rows.

Tests should pin a few things down. Given a fixed random seed, BitBtnNeueAufgabeClick should produce a known exercise. A correct first answer should raise the score and AufAnhiebRichtig, and a wrong one should lower it and play sound through the injected output. setScore should reposition both ladders, and reaching 100 should trigger the goal path. The key filter should return a null character for non-digit input.